Cartridges cannot fully use the pause menu today. The extcmd calls that open the pause menu or its controls page do nothing. The stat values for the menu's item count are out of date. Menu items ignore the filter bits that the program passes with the index. When a cartridge item is chosen, the screen and sound change at once instead of holding until the program runs again. Cartridges that rely on this behaviour currently misbehave.

Right now the runner host has no way to reach the shell's pause menu. The stat 13/15 path counts a fixed base of 3 plus the non-empty `menu_labels`. `menuitem_native` keeps only the label, in the slot taken from the low byte of the index, and throws away everything above it. I add two host callbacks. `open_pause_menu` takes a small `PauseMenuRequest` enum with three cases: main page, main page keeping the selection, and the controls picture. `pause_menu_item_count` lets the shell report what its main page really shows. I keep the enum in the runner header rather than passing bools or ints, so the extcmd binding and the console wiring agree on a single type.

On the runner, `menu_filters` stores the byte above the slot for each item. The bits 0x01 left, 0x02 right and 0x70 O/X are masked out of what the item can report. `menu_item_chosen` holds the menu on screen and keeps sound paused until the next slice; `run_slice` clears it right after preparing the CPU cycle budget. `run_cart` has to reset both fields along with the labels. Tests should check three things: that a filter byte of 0x01 suppresses left, that the menu picture survives exactly until the next slice, and that the stat count follows the host callback when one is set.